When the operator opens a saved examination from the open window, the examination currently in memory is replaced at once. This happens even if it holds unsaved answers or personal data, so work can be lost without any warning. Opening should first ask whether to keep the changed examination, the same way starting a new examination will. An error raised while previewing a file should also say which task and which file failed.

Today TNyitForm::Button1Click calls LoadExamination on the selected file as soon as a file is chosen. If the load succeeds, it sets the main window caption and accepts. Nothing checks whether the current examination has unsaved changes. The main form's "new examination" action is getting the same guard through MayReplaceExamination, and save_load now calls MarkExaminationUnchanged after a successful write or read. That gives a changed flag to consult. I put the question ahead of the load and combine the two with a short-circuit. If the operator chooses to keep the changed examination, nothing is read. In both that case and a failed load the dialog returns early and stays open in the same folder, which matches the existing comment's intent. If the operator declines to save, or saves successfully, the load goes ahead. The dialog is passed as the parent so the question appears above it.

A few things change with this. RunReported now takes a FileTask and a path, so the preview call passes FileTask::PreviewExamination and SelectedFile. The caption now goes through forms().MainWindow rather than SDIAppForm, with the includes moving from app/ to ui/ and QMainWindow added. Tests should cover three cases. An unchanged examination opens with no question. A changed one that the operator keeps leaves the dialog open with the record untouched. A file that fails to read shows an error naming the read task and the path.